Several test and source files have drifted from the project's automatic formatting. Long initializer lists and `testing::Values` argument lists are wrapped by hand, trailing comments are misaligned, and some `using` declarations and `#include` lines are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. These files should match what the formatter produces. No test, test name, literal or behaviour should change.

In the output stream tests, three places differ from what the formatter emits. The `runs` vector in `WritesEveryByteUnchanged` breaks after an element instead of after the opening brace. The trailing comment on `WriteFailureCase::size` has one more space than the comment on `fails_at` below it, so the two are not aligned. The `testing::Values` list in the `Failures` instantiation opens a new line right after the parenthesis, while the formatter wants the first `WriteFailureCase` on the same line and the rest aligned beneath it. None of this changes what compiles. It only creates a diff every time someone formats the file.

I will run the formatter over the whole file and accept its output as it is, rather than fixing the three spots by hand. Hand fixes tend to drift again, and a layout that really comes from the tool is stable on the next run. The other drifted files get the same treatment: an out-of-order `using testing_support::text_of`, a misplaced `platform/test_platform.h` include, and wrapped declarations and loops in the searcher that now fit within the column limit. That way the project formats cleanly in one pass.

The risk is in the literals, so I check the tokens there, not the whitespace. `"A\0B"s` has to keep its `s` suffix so the embedded zero byte survives. The hex escapes `"\x1A\r\n\n\r"` and `"\x80\xff"` have to stay byte for byte. In the conversion test, the formatter splits `"a 00 \r\n\x1A" "ignored\r\n"` across lines. The literals stay separate, though the separation is not needed here: `i` is not a hex digit, so the `\x1A` escape would end before the following characters anyway. I also confirm that the designated initializers in `FakeFile{.write_chunk = 3000, .writable = 5000}` and the `fails_at` expressions such as `(2 * kBuffer + 99) / 100 - 1` and `kFillingWrite` come through unchanged.

No new test is needed, because behaviour is meant to stay the same. What confirms it is that the suites build and pass exactly as before. The parameterized cases should still appear under the same names from `testing_support::CaseName()` (DiskFullMidway, DiskFullAtClose, ShortThenFailing, TakesNothing, CloseFails). Running the formatter a second time should then produce no edits.